The rates row's column names are kept in several places: a list in clsTVN, a hand-written SELECT in the plan's rates-row save, and the assumptions class itself. They can drift apart. I want one definition of the row's columns, with the window and the plan save each writing their own set from it.

Today clsTVN keeps its own kEveryRatesColumn list of the eight columns. It uses that list in SaveSystemRates and when SaveEntirePlan takes the rates it found in the other file. WriteRatesRow opens its own SELECT of the first five columns and sets each field from Assumptions() by hand. The clsSystemAssumptions side also names the columns: it has the kRateColumns table, and LoadSystemAssumptions reads fields column by column. WriteRates always writes every column.

My plan is to add a plan flag to each entry of kRateColumns. Columns() and PlanColumns() then both come from that one table. WriteRates takes a column list, so the window passes Columns() and the plan save passes PlanColumns() with CurrentRates(). Both go through the same writer, so WriteRatesRow stops having its own copy of the SQL. clsTVN's list goes away.

Edge case: the plan save must still leave assDepreciation, assStraightLine and assReducingBalance alone.

A test should check that Columns() gives all eight columns in window order. It should check that PlanColumns() gives the first five. And after a plan save, the three window-only columns in the file should be unchanged.